Checking whether a candidate ring keeps at least the skin (less the allowed shortfall) inside the profile is approximate today. It subtracts an offset "clear region" from the ring and ignores leftovers below an area tolerance, and it keeps a cache of those regions per shortfall. The check should instead be exact on the cutting grid: the ring lies inside the profile and no point of it comes nearer than the given distance to the profile's boundary. Splitting the profile into pieces should also work directly from the profile ring.

Right now `sound` subtracts `room.clearRegion(shortfall)` from the ring and accepts anything whose outside area is at most `kAreaNoise`. That clear region is an inward offset of the profile, so it carries the offset's arc tolerance and integer rounding. Any fault smaller in area than the threshold passes silently. The `Room` also carries a mutable cache of regions keyed by shortfall, and `room()` builds its pieces in two steps through that cache. I want a direct geometric test instead. Since the nearest points of two segments always include an endpoint of one of them, comparing every vertex of each side against every edge of the other is exact. Then I need to know that no edges cross and that one vertex of the ring is inside. The edge-crossing sweep already inside `simplePath` is what I need, so I'll lift it into an `edgesMeet` that can check edges across rings as well as within one.

The edge cases matter. A ring just under the distance must fail, half a micrometre is enough. A ring sitting exactly at the distance must pass. A ring that starts inside but has long edges crossing the bar far from every vertex must fail, which is why the crossing test is needed alongside the distances. A ring wholly outside must fail, and so must one wrapped around the bar.

With `clearRegion` gone, `room()` offsets `{r.profile}` straight away through `offsetPieces`. That means `offsetPieces` must accept a single ring, possibly one pinched where a vertex touches an edge, and keep the larger part. The test should pin that with a ring touching its own edge at (5,0), where I expect area 15 to survive. The header comment also needs updating to say a single ring is allowed.